When the oversampling filters or drive biquads are retuned on another thread while a block starts, the audio thread can read a half-updated set of coefficients, or a factor that does not match them. That mixes two tunings within one block and can produce glitches or unstable output. Each block should run on one consistent tuning. If a retune is in progress, the previous block's tuning should stay in force.

Right now TStereoResampler::Begin does two things at the start of every block. It clears the up and down filter states if FChanged was set, and it loads both channels' coefficients straight from the TZarnUpDownsampling objects into FUp and FDown. The oversampling factor is read separately in ProcessBlock. Nothing stops another thread from retuning those objects partway through the read. A block can then start with some coefficients from the old design and some from the new, or with a factor that does not match them. The drive chain's biquads have the same problem.

My plan is to split Begin in two. Fetch copies the coefficients into separate TCoefficients members, FFetchedUp and FFetchedDown, and touches no live state. Commit clears the states if the filters were marked changed, then copies the fetched coefficients into FUp and FDown. Splitting TFilter into a coefficient base and a state part lets Commit assign just that base slice, so the states s[] are kept unless the clear applies. The caller wraps the fetches in a generation check (TTuningGuard). It commits only when the read was clean. Otherwise it skips the commit and the previous set stays in force.

One edge case is that a retune may mark FChanged and then be rejected by the guard. FChanged is only consumed in Commit, so the reset is deferred to the next clean commit rather than lost. Every caller of Begin has to move to Fetch plus Commit, and the factor has to be read inside the same guarded window. A test should retune concurrently and check that the committed coefficients always equal one complete tuning. It should also check that a rejected read keeps the previous coefficients and leaves the states as they were.